The instrument simulator always reports its own fixed serial number, I/O and ZV firmware versions, and its own name for the first RADIO plan. Nothing lets a test choose these values. That means nothing can check what zv318ctl does when an instrument reports unusual or hostile text there, such as escape sequences, C1 controls or direction overrides. I want to start the simulator with a chosen serial, I/O version, ZV version and first RADIO plan name. Then a test can confirm that every command shows such text escaped and never passes it to the terminal raw.

Today the simulator's option parser knows the socket path, --empty, a trace, --logger and --header-count. Once options are parsed, main builds the instrument and applies the logger and header-count specifications. The serial, ioVersion and zvVersion fields on the instrument, and the names of its plans, keep whatever defaults the simulator gives them. A test that wants hostile text in every place zv318ctl prints instrument-supplied strings can already get it into logger names through --logger. It has no way to reach status, plan names or firmware versions.

I'll add four string members to Options and a matching value-taking flag for each: --serial, --io-version, --zv-version and --plan-name. I'll also add text to Usage for them. An empty string means "keep the simulator's own value". That lets me skip an optional and keeps the parsing as simple as the existing flags. The cost is that a test cannot ask for an empty serial, which is acceptable here. I apply the overrides in main after the logger and count setup and before "listening on" is printed, so the first client already sees them. The plan name goes on the front of plans(kRadio). That list can be empty, for instance probably under --empty, so I guard against it rather than index into nothing. Separately, <csignal> sits in the middle of the system headers, and I'll move it after them.

The test that uses this starts SimProcess with a hostile suffix on each value. The suffix combines an ESC sequence, a lone 8-bit CSI, a C1 control encoded in UTF-8 and a right-to-left override. The test then runs status, the plans and loggers commands, firmware checks, archive and backup/restore. For each one it checks that none of the hostile bytes reach the output unescaped. It should also confirm that the plan and logger files written to disk really carry the hostile names, which proves the overrides took effect.